When the settings file exists but cannot be written, for example because the disk is full or the file is read-only, the program ends outright. It should keep running with the file unchanged. Each place that saves a setting should decide whether to tell the user about the failure or to carry on quietly.

Today the ini writer ends the program through FatalEnd whenever UpdateFile fails. Any write in the program can therefore kill it, even a harmless bookkeeping write during startup. I am changing the writer to return UpdateFile's result, so the caller receives false and the file stays as it was. Callers can then no longer ignore the result. I am marking WriteOption, WriteOptions, WriteLangIni and SetOwnText [[nodiscard]] so that every call site must make a visible choice. User-facing saves such as the weather city or the language choice show mes395 and stop. Writes that only record state drop the result on purpose.

In this file there are three such writes. Form_Load's fday and fstart writes just refresh values, so a failure can keep what the file already holds. LanguageCharsetFallback sets process.LanguageName to English for this run anyway, so a failed write only means the question comes up again at the next start. I mark these with std::ignore and a comment explaining why, rather than adding a message box at startup. Tests that write options should wrap the calls in EXPECT_TRUE. A test should also pin down that a failed save keeps the former value on disk and in memory.